The Registers main window, its register rows and the I2C tool window all reach the USB adapter through one process-wide adapter singleton. Because of that, tests have to reset global state and install factories before and after each case. The window cannot be started against a simulated chip without that setup either. The main window should be given the adapter connection it uses and pass that same connection on to every row and to the I2C window. Tests and start-up code then decide which adapter is in play, and no global reset is needed.

Today Form1 reaches the adapter only through frmUSB::instance(). Form_Load calls OpenFirstFreeDevice on it and Form_Unload calls CloseDevice. Each Reg1 is built with just a parent. Its reads and writes go through regaccess::readWord and writeWord with no context, so they probably also fall back on the singleton and on modSettings::nSMBAddr. The I2C window calls the singleton directly. That hidden global is why the shipped-files tests need frmUSB::resetForTests and setAdapterControlFactory.

I'll have Form1 take an AdapterLink& in its constructor and keep it as m_adapter. Open and close go through m_adapter.usb(). Rows are created through one helper, makeRow, so row 0 in the constructor and the copies made in addRow are built the same way. The helper gives each Reg1 a RegisterContext holding the link and a lambda that reads modSettings::nSMBAddr. I use a lambda rather than a captured value because the "SMB Address" menu item can change the address after the rows exist, and a stored number would go stale. Row 0 used to take `client` as its parent. makeRow uses centralWidget(), which is the same widget once setCentralWidget has run, so the order in the constructor matters. frmI2COnSMB gets the link as well, and the header keeps a QPointer to it because the window deletes itself on close.

Several other things must change with this. Reg1 has to store the context and pass it to regaccess, and regaccess needs overloads that take it. The I2C window's constructor and its three adapter calls need the link. The tests must build Form1 with adapter.link(), or with a link over SimulatedAdapter::factory() for the shipped files. The tests should check that opening goes through the given link, that a failure raised while opening still produces the "File Registers.txt : ..." message, and that a simulated chip can be read without resetting any global state.